The `info` command now opens MPEG transport streams, but it calls them "system stream (video and audio)". In JSON it reports `"kind": "system"`. It also says nothing about what makes a transport stream: the packet size, the program, and which PIDs carry the video and audio. Anyone remuxing or debugging such a file has to reach for another tool to learn them. `info` should name a transport stream as such and give its packet size, program, PMT and PCR PIDs, video PID and audio PIDs with their codecs, in both the text and the JSON output. Program streams and video-only streams should report as before.

The text path of `runInfo` chooses the Kind line between "system stream (video and audio)" and "video-only stream", based only on the `system` flag. The JSON path writes `"system"` or `"video"` the same way. A transport stream now reaches `info` as a system stream, because the `DemuxRdBitStream` constructor sets `isSystem_` for it. So today it is labelled a system stream and none of its multiplex details appear. The stream already holds those details in a `TransportProgram`, and `MovieIndex::transport()` hands it out, or nullptr for other streams. That makes it the natural test for everything below.

For text output I want the Kind line to say "transport stream, N-byte packets". I add "with time codes" when `prefix()` says each packet carries a prefix. Right after Kind come three lines: Program, Video and Audio. An Other line follows only when there are other elementary streams. I keep the kind wording in a small helper so the system and video-only strings stay exactly as they are. PIDs read best in hex, so I format them as four-digit 0x values. Audio and other streams share one list formatter that pairs each PID with `codecName()` and prints "none" for an empty list.

The video's codec is a subtle case. Muxers announce MPEG-1 video under the MPEG-2 stream type, or as a private stream, so the stream type in the PMT cannot be trusted for the name. I name the video from what the sequence header actually says (`s.mpeg2`) and pass the header in alongside the program. Another edge case is a stream whose tables were never found. There `programNumber` is negative, so the Program line reads "none in the tables" instead of printing a meaningless number and PIDs.

In JSON the kind becomes `"transport"`, taking priority over `system`. After the format fields I add `packet_size`, `program`, `pmt_pid`, `pcr_pid`, `video_pid` and an `audio` array of pid/codec objects. Program, PMT PID and PCR PID become null when negative, using the existing `jsonOrNull`, so consumers can tell "unknown" apart from PID 0. PIDs stay decimal numbers here, because JSON consumers want integers, not strings. I leave the other streams out of JSON for now, because audio is what scripts care about. That could be revisited later.

The `about` text of the command should mention the new transport details so the help matches the output. Nothing else in this file needs to change. The index and stream code already expose the program, and `genIndex` already pushes the program's notes and multiplex damage as errors during the scan.

A test should run `info` on a 188-byte transport stream and check the Kind line, the Program line with PMT and PCR PIDs, the Video line naming the codec from the sequence header, and the Audio list. A second case uses a stream with time-code prefixes, for the "with time codes" suffix. A third uses a stream without PAT/PMT, so the text says "none in the tables" and JSON gives nulls. In JSON it should verify `"kind": "transport"` and the new keys. The output for an existing program stream and a video-only stream should come out unchanged.